Every PSIP rebuild of a running output converts every event's local start and end time to UTC again. The zone lookups in that conversion are costly, and they repeat each cycle for a schedule that has not changed. Rebuilds should skip that repeated work. The output must stay exactly what a fresh build gives, including right after the computer's time zone changes.

Today each build calls time_events, which runs every event through a UtcConverter. That converter remembers conversions only within one build. A rebuild therefore pays for all the local-to-UTC lookups again, even though the RebuildState inputs stay fixed for the output's life. I want to keep the converted TimedEvent list in the rebuild state, so TimedEvent and VersionedSection have to move into detail. The risk is that a zone change could then be missed. So on every build I read the zone's UTC offset now and half a year on, and convert again if either offset differs. I also convert again if the event count differs, if the clock went backwards, or if an hour has passed. The half-year check catches a new zone that matches the old one only in the current season.

The test fixes the wall clock and walks through zones: New York twice, then Berlin, then Chicago. It keeps one RebuildState made under the first zone and its own TableVersions. For each zone it checks that the rebuilt stream equals a fresh build_psip_tables result. Chicago follows Berlin with a different offset, so the offset comparison has to notice that change.